Several test files each carry their own copy of a small RAII helper that sets chattr +i on a path and clears it on destruction. The copies have drifted: one has a release method, one uses isSet instead of ok. They should share one definition, so that fixes and behaviour stay consistent across the suite.

This test file, like the others, defines an Immutable class in its anonymous namespace. The constructor runs chattr +i on the path and records whether it succeeded in m_ok. The destructor always runs chattr -i, even when the +i failed, and ok() reports success. The copies diverge. The export tests build theirs on a local run() helper and expose isSet(). One settings test adds release() and only undoes the flag when it was set. I want one header in the test support folder that every test includes, with the same kind of include placement these files already use for TestFolder.

The shared version probably should keep release() and the guarded undo, because one file calls release() early. The export tests need their isSet() calls renamed to ok(). Tests that skip when chattr is unavailable should keep skipping, with the same check. I still need to look at whether QProcess stays included where other code uses it.